When several PLY files are read together, or a PLY tile is read with its PLY neighbours, and one of them holds a colour beyond 16 bits (a uint red of 70000, or a char of -1), the files do not reliably share one colour layout. Some points can lose their colours, or the files can disagree on point type or attribute count. Separately, when a file lacks an attribute, the no-data value filled in for its points can win `-attribute_min` or `-attribute_max`. The output should be consistent whatever the file order, and a made-up value should never decide which point survives.

A single PLY file already has defined behaviour for a colour beyond 16 bits. It warns with the vertex, the value and the property, and keeps the colour properties as attributes with their values. That decision is probably taken per file, inside that file's reader. When files are merged, one file may keep red, green and blue as point colours while another turns them into attributes. The merged stream then has no single layout that fits both, so one file's points either lose their colours or change the point type. The result also likely depends on which file comes first.

I want one decision across every PLY file read together. If any file holds such a colour, the colour properties of every file become attributes. Their data type has to hold the values of every file's property. Two uints, or a uchar beside a uint, fit in data type 5. A ushort beside a char needs a sign and 16 bits, so it goes to type 6. An int beside a uint has no 32-bit integer that holds both, so it goes to double, type 10. Widening per file would only move the mismatch into the attribute types. That is why the decision has to look at all files before any point is written. The point format stays 0.

The warning names the vertex, the file and the value that decided, in `%g` form. Because the red ranges now differ between files, the ordinary "files have different attribute 0" warning follows, naming the files in the order given. That is how any attribute's ranges are compared, and I see no reason to hide it. Exit code 1 follows from the warnings.

One edge case is when the colours cannot join a file's other attributes. A file with 8 float attributes plus 3 colours would pass the limit of 10 vertex attributes. This has to fail with exit code 3, naming both the value that forced the change and the crowded file. It must fail before anything is written, so out.las must not exist afterwards. The buffered path, a tile with one neighbour on its own reader or two neighbours read as one, needs the same shared decision. The no-data handling in the thinning rules also has to treat a declared no-data value as no value, as it treats a NaN.

Then there is the no-data value. A file missing an attribute gets that attribute's no-data value, or 0 where none is declared. The attribute rules must not count it, whether it is -9999 and would be the lowest, or 9999 and would be the highest. A voxel whose points all lack a value keeps its first point.

The tests should pin this down for both sides. For colours, cover each type pairing in both file orders and under both `-every_nth 1` and `-step 0.001`. Check the exact stderr, the attribute types and names, and each point's extra bytes encoded in the chosen type, in stream order. Also check the refusal case. For no-data, build one voxel holding 5, 3 and a point without the value, one voxel with only valueless points, and one stray point. Under min the survivors by intensity should be 2, 3 and 5, under max 1, 3 and 5, for both no-data signs. The expected warnings are the point-size and attribute-count differences.